The rotator homes as soon as the target disappears instead of waiting the configured home delay. It also will not home once the rotator's remembered position is cleared after rotctld reconnects. It should home once, only after the set time without any fix, following a flight.

In RotatorPolicy::decide, a missing target counts as stale right away. The home branch then fires on the next interval whenever homeAfterS is positive and lastSent_ holds something, so one missing fix turns the rotator home without waiting homeAfterS. Staleness is also measured from the targetTimeS of the current call, which means little when there is no target. And lastSent_ is about to be cleared when rotctld reconnects, so it can no longer mean "a flight was followed". Without a separate record, homing after a reconnect would silently stop.

I track the newest fix time myself, taking the max so an older fix never pulls it back. Homing becomes due only when homeAfterS is positive, something has been sent, and the time since that newest fix is at least homeAfterS. The "something was sent" test uses a flag set in sent() that nothing clears. A missing target with homing not yet due still goes down the no-target path and does not home. Tests should pin down these cases: no home before the delay, exactly one home after it, no home before anything was ever sent, and homing still happening after the rotator's position is forgotten.